The emulator's "twice@N" fault repeats a boot-loader command's return code immediately, right after the first. Host software also has to cope with a stray duplicate that arrives later, after it has already moved on to the next command. I want "twice@N" to accept an optional delay in milliseconds, "twice=MS@N". With no value, it should keep today's immediate behaviour, and the docs should say so.

At present IspMode::Return answers the command and then, if FaultAt reports AnswerTwice for the current command count, sends the same return code again straight away with Answer. The fault rule for "twice" takes no value, so the delayed case cannot be expressed at all. For sending, the Link interface only has Send. To put an answer on the wire later without blocking the mode, I'll give Link a virtual SendLater(bytes, ms). Its default just calls Send, so other Link implementations keep compiling and degrade to an immediate send. The Emulator overrides it: it skips the send when silent, not connected or hangup-pending, counts an answer, logs "tx (in N ms)", and queues the bytes with the delay. The contract I'll document is that anything sent meanwhile goes out behind the delayed bytes. So the mode's next answers wait, and the duplicate still reaches the host first.

In Return, a fault value of 0 keeps the old Answer path and the old log line. A nonzero value goes through SendLater with a log line that names the delay. The rule table changes to take an optional value capped at kMaxMs, defaulting to 0. The header comment needs the new spelling and the default listed. The spelling test should also read "twice=5@6" as value 5, count 6.